When the mouse behind a receiver is not linked, orvexctl still opens the receiver and sends commands. Each command then fails with status 0xFF, and the user gets no clear reason. Both paths that open a receiver should stop early and say that the mouse in that slot is not linked.

There are two places in CTool that open a device's command channel. One is the boolean open helper and the other is the path that returns a device pointer. Both only check whether the path could be opened. A receiver forwards commands to its mouse only while the mouse is linked. Without the link, every command comes back with status 0xFF, so any later failure points at the wrong thing. I'll add one static helper that takes the slot and the channel, calls QueryLink on the channel, and prints a message naming the slot when the result is false. It applies only when row.type is kTypeReceiver. Other device types keep their current behaviour.

I'm doing the check at open time rather than reading 0xFF from each command. That way one link query covers every command, and both call sites give the same diagnosis. In the pointer path, a failed link check returns nullptr, just as a failed open does. Tests should cover three cases: a receiver with no link fails with the new message, a linked receiver still opens, and non-receivers never call QueryLink.